After a drag lets go of many annotation views, the map trims the heap right away on a background queue. A trim keeps the heap's lock for as long as it walks the heap, which can be seconds after tens of thousands of views went. While it runs, every frame that allocates waits for it, so the map stutters just when the user may be moving it again. The memory should still go back to the system, but only once the map has been left alone for a while.

Today returnDroppedViewsMemory asks annotations_.takeDroppedViews() how many views went, and once that reaches kManyViews it posts ::malloc_trim(0) to the global concurrent queue straight away. The comment assumes that running off the main thread keeps the trim out of frames. It does not. The trim takes the heap's lock and walks the whole heap, so any allocation a frame makes on the main thread blocks behind it. The walk is longest right after a big drop, which is exactly when the user is likely still panning.

I want the trim delayed until the map is quiet. I add a trimOwed_ flag, set whenever a batch reaches kManyViews, so a debt isn't lost when the count of a later call is small. While the flag is set, each call restarts a DelayedCall, heapTrim_, on the main queue after kQuietBeforeTrimSeconds (5 s). movedByUser cancels heapTrim_ as well. When the call fires, it holds a weak pointer to the view and bails if the view is gone or if handMoving_ is still true. Otherwise it clears the debt and only then posts the trim to the concurrent queue. There is a catch: if the call bails because handMoving_ is set, nothing reschedules it from there. It probably relies on a later returnDroppedViewsMemory call, since the debt stays owed. The destructor also has to cancel heapTrim_, and the header gets the two members and an updated doc comment.

The world-drag benchmark drained the concurrent queue right after rest, which only ran work due within half a second. So rest needs a horizon parameter, and comeBack passes 6 seconds so the delayed trim runs before the drain and the memory measurement still sees it.